The term node classes in the model layer can only be built conveniently from a scanner Token, so the model depends on the translator's scanner. That gets in the way now that term nodes also need to be built from runtime values, where no token exists and the scanner should not be involved. The term nodes should depend only on plain data: an identifier's name and a keyword's code. The parser should keep producing exactly the same identifier and keyword nodes as before, with the same names and codes. Nothing visible to users of the language should change.

CIdentifierNode has two constructors today, one taking a Token and one taking a std::string. The Token one only copies token.text into the node's text. CKeywordNode likewise has a Token constructor that simply delegates to the one taking an std::int32_t code. These two overloads are the only reason the terms implementation includes the scanner header. The parser uses them in Statement, LeftNamedStatement, Term, ConstTerm, ConstElement, ConstLeftNamedElement and Keyword. I want the model to build nodes from values without reaching back into the translator, so the Token overloads have to go.

I could forward-declare Token and keep the overloads. That would still tie the model's interface to a scanner type for no gain, because each overload is a one-line forward to the plain constructor. So I remove both Token constructors from the header and the source. In the parser I pass token.text or naming.text to CIdentifierNode, and token.code to CKeywordNode. The std::string constructor takes its argument by value, so the node ends up with the same text as before. The keyword path ends in the same code constructor it already delegated to, so the constant and the evaluated sign value stay the same. With the scanner include gone, the terms source can include the arena header it needs for adopting nodes built at runtime.

Any other caller of the removed constructors will stop compiling. The rest of the project still needs a look for those, and each one gets the same rewrite. Tests should confirm that parsing is unchanged: an identifier term, a name that stands as a list element, a left-named element in a constant list, and a keyword all yield nodes with the expected text or code. The model sources should also build without the scanner header.